The file dialogs remember only one folder: the last one any file was chosen from in this run. Once the Open and Save Data commands are wired up, opening a data file after, say, saving a report starts in the wrong folder. Data files should reopen in their own last folder while still updating the general "recent folder".

Today Dialoghi keeps a single m_cartellaRecente. Both apriFile and salvaFile pass the chosen path to ricordaFile, which stores its absolute folder. cartellaRecente returns that folder, or the documents folder, or the home path when documents is empty. Every kind of file shares this one memory. The data file commands now handled by ComandiFileDati from the main window need their own memory, so a data file does not land beside an unrelated export.

I plan to add an optional categoria string to RichiestaFile and replace the single folder with a QHash keyed by category, where the empty key means "any file". ricordaFile always writes the empty key and also writes the named category when one is given. That keeps the default behaviour for callers that pass no category. cartellaRecente looks up the category and falls back to documents or home when it has no entry. It does not fall back to the general folder; I should confirm that is acceptable. Default arguments keep existing callers compiling. A test should check that the two memories stay separate, that an empty path records nothing, and that an unknown category falls back to documents.